When the program inserts or adds items to a multi-column drop-down's item list, the chosen item's index does not move with it. The selection then silently points at a different item, and Escape in the open popup gives back the wrong one. Deletes and clears already keep the choice, and inserts should too.

Today TExtMultiColumnDropDown hooks only m_items.OnRemoved, which moves m_itemIndex and m_oldItemIndex through IndexAfterRemoval. An Insert leaves both as they are. An item put in at or before the chosen one therefore shifts the real item down one, while the stored index now names its neighbour. The collection is gaining an OnInserted callback, raised from Insert before OnChange, with Add counting as an insert at the end. It also gains a static IndexAfterInsertion that adds one when the item is at or after the insertion point and leaves a negative "none chosen" index unchanged. I'll hook OnInserted next to OnRemoved and move both indices through that helper. I won't recompute the index from the edit text in OnChange, because text need not be unique and would fight the removal handling.

The edge cases are an insert exactly at the chosen index, which must shift it, and an insert after it or an Add, which must not. No choice at all has to stay at -1. The grid drop-down needs the same treatment in its own ItemInserted. Its version probably has to be guarded by UseItems, and that still needs a check. The tests should pin down that Blue moves from 2 to 3 after an insert at 1, that it stays at 2 after an Add, and that Escape gives back the moved item.